velqactl has no shell completion. Users type every command, subcommand and profile number by hand, and they must run a separate listing to learn which profile numbers exist. Tab completion should offer the commands, each command's subcommands and, where a profile number is expected, the mouse's profiles with their names. What it offers should always match what --help shows. Separately, neither velqactl nor the simulator can report its version. Both should accept `--version` and show it in their usage text, so bug reports and packaging can say exactly which build is in use.

Today main handles --help, and otherwise walks the command table for a word that matches the first argument. Only when it finds one does it read the environment. It reads VELQA_UPDATE_URL, XDG_RUNTIME_DIR and VELQA_KEYBOARD_CONFIG, loads the device data and reports unused device files on stderr. Then it builds the HID backend with its lock folder and hands a Context to that command. Anything else is reported as an unknown command. There is no version flag and no way for a shell to ask what comes next.

To complete a profile number I need a second place that can run a command, so building the Context has to move out of the loop into its own function. The normal path then passes make_context() straight to c.run. I want the completion logic itself in a separate unit that reads each command's forms from its usage lines. That way --help, the manual page and the completions cannot drift apart. main only exposes a hidden first word that the shell scripts call. It prints one candidate per line, either as the value alone or as the value, a tab and a description.

For the profile candidates I could open the mouse and query profiles directly. I'd rather run the existing `profile` command with "list" and read its output, because then the offered numbers and names are exactly what `profile list` prints, with no second copy of the device logic. That means capturing stdout. I flush it, dup it, dup2 a tmpfile onto STDOUT_FILENO, run the command, flush again and restore. I parse the captured text as JSON, expecting an object with a "profiles" array whose entries carry "index" and "name". The source is passed in as a callable, so the device is touched only when the word being completed is actually a profile number.

Several things must degrade to "no candidates" rather than break the shell. These include no profile command in the table, tmpfile failing, dup or dup2 failing, a non-Success return, and output that isn't an object with a "profiles" array. Each index goes through to_int, and a name that isn't a string becomes empty. Because candidates are split on lines and tabs, a profile name containing a newline, tab or carriage return must have those characters replaced with spaces. Device-file warnings still go to stderr, which isn't captured, so they can't corrupt the list. Forgetting the flush before redirecting would leak earlier buffered output into the capture, so the order matters there.

Alongside this, a version header providing VELQA_VERSION_TEXT is needed. Both velqactl and velqa-sim get a `--version` that prints the program name and that text, and each usage gains a line mentioning --help and --version. The completion unit is new: it needs the Candidate type, a marker value that tells the shell to complete file names, and a helper that lists a command's subcommands in usage order. It needs build wiring, and the shell scripts that call the hidden entry point probably need installing too.

Tests should drive complete() with a small command table and a fake profile source. They should check that candidates are narrowed by the prefix of the last word, including an empty last word. They should also check that unknown commands and words give nothing, that subcommands come back in usage order without repeats, and that the file-name marker appears where a form takes a file. I'd also pin that the profile source isn't called unless a profile number is being completed, and that both `--version` outputs start with the program name.